The command-line `edit` command can cut, paste and re-encode a document, but it cannot change the file's metadata. Today there is no way to set the title, artist, album, album artist, year, track, genre or comment from a script, to attach a cover picture, or to save a file with its tags removed. Users who batch-process audio have to run a second tool afterwards. `edit` should accept `--tag KEY=VALUE` (an empty value clears that tag), `--cover FILE` for a JPEG or PNG picture, and `--no-tags`, and these should apply to every output format it writes.

ParseEditArguments walks the argument list and hands each option to a small group of parsers. The MP3 parser is one of them: it reports whether it recognised the option and sets a `bad` flag, and the loop skips the value unless the option is a bare switch like `--crc`. The result is a TEditPlan. RunPlan installs the encoder callbacks on the session's document, runs the steps in order and writes the outputs. The plan has no tag state, and the edit usage text says nothing about tags. So tags can only come from the input file.

I'll follow the MP3 pattern and keep the tag parsing in its own piece, probably a shared cli/tagoptions unit, so that `info` can use the same key names when it prints tags. The plan gets a TTagEdits field. ParseTagOption recognises `--tag`, `--cover` and `--no-tags`. `--no-tags` takes no value, so it is the one case that does not skip ahead. A bad key such as `colour`, or a `--tag` with no `=`, sets `bad`, and the loop returns nullopt. That should give the usage exit status and name the argument.

In RunPlan, the edits are applied once, before any step, and only if `plan.tags.Any()`. ApplyTagEdits starts from the document's current Tags(), so keys the user does not mention keep their loaded values. It returns nullopt on failure, for example when the cover file is missing, larger than the size limit, or not an image. In that case I return kExitFailed before any step has run, so nothing is written. Applying the edits before the steps means every `-o` and clipboard output carries the same tags. The usage text has to say that they are set before the operations.

Tests should run an edit into each output format (wav, mp3, flac, ogg, opus) and read it back with `info`. They should check that a later `--tag comment=` removes an earlier comment, that the PNG's type and size survive, and that a JPEG cover keeps its type. They should check that `--no-tags` strips everything. Bad keys, a missing value, and a missing, oversized or non-image cover should each name the offending argument and leave no output file. Recovery may also need its journal to carry tags and the cover, which still needs a look.